Saving and finishing an assessment in the records layer does not take into account who is acting. The rule that only the administrator may change an assessment that is already finished needs to hold for every caller, not depend on each screen checking it first. Saving and finishing an open assessment must stay open to every operator. Callers should state which operator performs the save or finish, so the rule can be applied where the data is written. The existing tests need to keep working and need to show both a regular operator and the administrator.

Today QuestionnaireData::save takes only the record number and an optional error string, and finish takes only the error string. Neither knows who is acting. Any rule about who may touch a finished assessment therefore has to be checked by the caller, probably the GUI, before it calls in. The "administrator rule" test in the GUI suite suggests the rule is already expected somewhere. I want it to live with the write itself, so the operator has to reach save and finish.

A global already holds the current operator, appState().currentOperator, and save could read it directly. I prefer an explicit Operator parameter on both calls. The layer then does not depend on hidden application state, and tests can act as different operators without switching the logged-in user. The GUI callers and GUI tests pass appState().currentOperator. The non-GUI tests get a non-administrator operator, nurse1 with the name 护士, since saving and finishing an open assessment is allowed for anyone. The whole project's callers of save and finish still need a look to be sure every path passes the right operator.

In this follow-up test, the nurse saves and finishes the first visit, which fixes its age at 48. Later the finished visit is reloaded and saved again as a corrected answer. That second save has to come from the administrator, built from kAdministratorCode and 系统管理员. The test then checks that the stored age stays 48 and the coronary value is unchanged. Tests should pin down that an ordinary operator can still save and finish an open visit. They should also pin down that the administrator can re-save a finished one without changing its frozen age. A separate check that a non-administrator is refused on a finished visit would be worth having too. The audit test's expectations for the saved and finished rows should keep passing with the operator given.